Closing the main window leaves the open document alive until static destruction after main returns. By then the statics it needs are gone, so its QnCad.ini is not written reliably. The application object's own destructor can also reach state that has already been destroyed.

Closing the main window should close and delete every document while the application still runs. Shutdown must not depend on static destruction order.

The File menu shows only one recent file. It should list every remembered file, newest first. Long paths should be shortened readably, and an ampersand should show as a literal character, not a mnemonic.

Each application's document state, including its templates and recent-file list, lives in a function-local static map returned by `States()`. The templates are destroyed only when that map is. The main frame's `OnClose` runs `SaveAllModified` and nothing else document-related, so documents are deleted at exit, during static destruction. On the menu side, `OnUpdateRecentFileMenu` handles one item per MRU command ID: it sets the text to "&n path" or greys the item. A menu resource that carries only the first placeholder therefore shows at most one recent file.

The shutdown problem comes from destruction order. The application object is usually a static constructed before main. The map is constructed later, on first use during the run, so it is destroyed earlier. When the application's destructor looks into the map, probably to forget its state, the map is already gone. Documents deleted this late also outlive the statics they use while writing their ini. The same reasoning applies to the profile-names map in the other file.

I won't try to order the statics. The maps become heap objects that are never freed, so late lookups always find a live map. Ownership should end explicitly instead. After `Run` (or `ExitInstance`), `AfxWinMain` destroys any remaining main window and releases the application's templates. The release moves the vector out of the map before popping, so templates go last-in first-out. A template destructor that reaches back into the state then sees an empty vector, not a half-destroyed one. I'm also adding `CloseAllDocuments` to the app, which calls each template's close. The main frame's close calls it after `SaveAllModified`. Because that destroys the frame itself, `OnClose` must return at once if `m_pMainWnd` is no longer `this`.

For the menu, I'll follow the framework: the first recent-file item stands for the whole list. On its update I delete every other MRU ID from the popup, repeatedly, since stale copies may exist. I then replace the placeholder with one inserted item per file. The update walk in `OnInitMenuPopup` must then skip what was inserted, so I advance `m_nIndex` to the last new item and reset `m_nIndexMax` to the new item count. The walk has to read both back after each `DoUpdate`. I also set `m_bEnableChanged` so the walk does not disable the inserted items. If the list has been emptied during the run, the placeholder's text goes back to "Recent File" when it still starts with "&1 ", and the item is greyed.

The shortening rule applies only to paths longer than 30 characters. It keeps the first folder (searching for the slash from position 1), adds "...", and then adds as many trailing components as fit within 30, always keeping the file name. The shortened form is used only if it is actually shorter. A path with no second slash stays as it is. Ampersands are doubled after shortening, and the same name function serves the per-ID path as well.

Tests should check three things. First, sending `WM_CLOSE` to the main frame leaves `m_pMainWnd` null and the template with no documents, and QnCad.ini exists before the call returns, even with the pipeline running. Second, after four files in a temporary directory are opened, the File popup lists four ungreyed items, newest first, each shown as "&n /tmp/.../graphN.qnc". A fifth open should drop the oldest. Third, the fourth item should open the file it names. The cap of four probably comes from the application's profile settings.